The NSError tests split one behaviour across two small test cases. The second one builds its error with a raw `new` and a manual `release()`, outside any autorelease pool. Fold both checks into one test that creates its errors the same way, through `errorWithDomain`, inside a pool. The goal is a smaller suite with fewer manual ownership steps.

Right now the first test makes an NSCocoaErrorDomain error with `errorWithDomain` under an `NSAutoreleasePool` and checks `description()`. The second test allocates a POSIX-domain error (code 2) with `new NSError(domain, code)`, checks that `localizedDescription()` falls back to "The operation couldn’t be completed. (NSPOSIXErrorDomain error 2.)", and then calls `release()` by hand. That is two patterns of ownership for the same class. The same kind of consolidation is probably happening in other test files too.

I'll move the fallback check into the first test, since its pool is already set up. There I'll create the POSIX error through `errorWithDomain` with an empty user info, so the pool owns it and the manual release goes away. The test name grows to cover both claims. This does assume that an empty user info gives the same fallback as the two-argument constructor, and the assertion itself will confirm that. The expected strings stay exactly as they are.